The opening and closing states of the parser's state machine carry no explanation. Nothing says what grammar they cover, why xStart pushes a second xEnd continuation, or why xEnd emits no trace line. A maintainer could "fix" one of these quirks and break things. Document the intent.

xStart ungets the current token so that Class1 reads the source's first token. It then sets up the root node, pushes an xEnd continuation and hands off to Class1. xEnd goes to End on end-of-file and otherwise does more before CheckStates. End only traces. What matters here is the reasoning behind these steps, and none of it is written down. ParseSource probably already pushes an xEnd, so the push in xStart is a second one. The class pops back to that one, and the lower one stays as the floor of the stack. Also, xEnd deliberately calls no TraceState. Recorded traces end with the last state before it, and adding a trace would break them.

I'll add comments and leave the behaviour alone. That rules out adding a trace to xEnd or dropping the duplicate push, because both would change the output of existing traces or how the stack unwinds. Nothing needs a test. A trace comparison that already runs should show identical output.